After the notch seeks, or any seek while paused, the player reports a position a little short of the one asked for. The time label and MPRIS Position then disagree with the request. Once a seek has landed, the reported position should equal the target.

This test seeks to a point past the end, which takes the next track. It waits until the position is within 0.5 s of `duration() * 2380 / 3165`, runs events for 200 ms, and then still accepts anything within 0.5 s. The MPRIS test had a comment admitting that, paused after a seek, mpv reports a little less than the target. The loose bounds hid that shortfall instead of pinning it. The fix belongs in the player, probably in how it takes mpv's position reports after a seek. Widening tolerances elsewhere would only hide the gap again.

With the fix in place, the test should keep the wait for the seek to arrive. It should then run events for 300 ms, so that mpv's reports once the seek has landed are also processed. After that the position must be within 0.001 of the target. A report arriving late must not pull the position back below the target.

The `SeekTick` and "0:03 / 0:04" label check stays as it is. A position slightly short of the target could round to a different second, so exactness matters there too. The MPRIS SetPosition test should tighten the same way, to an exact 2'000'000 µs.